The track view misbehaves in three ways. Opened without a study folder, it still reads and writes its colour table and options against an empty folder path. It should leave settings alone when there is no folder. A study that has no saved track settings yet opens scrolled to the top-left corner, when it should show its origin in the middle of the window. In Radar Track mode, the track being built shows no point marks. In Delete Track mode, the picked track shows point marks that only clutter a whole-track operation.

Today `OnInitialUpdate` calls `LoadColorTable(StudyDir())` and `m_opts.ReadOptions(StudyDir().str())` every time. `OnDestroy` calls `SaveColorTable` and `WriteOptions` every time as well. When `StudyDir()` is empty, both calls go to an empty folder path. I will guard both pairs with `!StudyDir().IsEmpty()` at the call sites. Putting the check inside the option and colour routines would also work, but the view is what knows a study may be absent. `ApplySavedSettings` and `SetBkColor` still run, so defaults still apply.

For the initial position, I need to know before the options are read whether the study has saved settings. A study with saved settings should keep its restored scroll. I will set a new member, `m_bCentreWhenShown`, when the study folder is empty or when `m_Paths.MakeFilePath(1, "track.opt")` does not exist. That member is declared alongside `m_bWarningPosted`. I cannot centre inside `OnInitialUpdate` because the client rectangle is probably not final there. So I will do it on the first `OnUpdateBackground`, when the window has its size and the background extents are known. There I clear the flag, take the client rectangle, and scroll to half of `m_nBkWidth - client.right` and `m_nBkHeight - client.bottom`. If the background is smaller than the client area, these values go negative. I still need to check that `ScrollToPosition` clamps them. Clearing the flag before scrolling keeps later background updates from re-centring and undoing the user's scrolling.

For the drawing, `OnDraw` currently puts node marks only on `m_pPickedTrack`. The modes are indexed as in `kModeNames`, where 2 is "Delete Track" and 6 is "Radar Track". I will name these as `kModeDeleteTrack` and `kModeRadarTrack` rather than compare against bare numbers. In radar mode, `DrawTrackNodeMark` also runs on `m_EditTrack` with the selected colour. In delete mode, the picked track is drawn and its sub-track is shown, but it gets no node marks. Every other mode behaves as before.

Tests should cover four cases. With no study folder, nothing is read or written and defaults apply. A study without `track.opt` centres exactly once, and later background updates leave the scroll position alone. A study that has `track.opt` is never centred and keeps its saved position. Node marks appear on the edit track in radar mode and are absent from the picked track in delete mode.